The `EncodeAs` helper that turns an RGB buffer into test pictures in each supported kind is harder to read than it should be. Its pixel loop repeats `rgb[k]`, `rgb[k + 1]` and `rgb[k + 2]` in every branch, and its ending is a five-case switch that spells out nearly identical encoder calls. I want the helper tightened so a reader can see at a glance what each kind produces. Every kind must keep producing exactly the same bytes, because the tests that use these pictures depend on them.

Today `EncodeAs` walks the buffer three bytes at a time. For `Png16` it writes each channel twice. For `GreyJpeg` it writes the average of the three channels. For `Gif` it assigns each new colour the next index (modulo 256 via `& 255`), copies that colour into the palette from an iterator range over `rgb`, and writes the index. After the loop the palette is padded to 768 bytes and a switch picks the encoder: PNG with 8 bits from the raw buffer or 16 bits from the samples, JPEG with 3 channels from the raw buffer or 1 from the samples, and GIF only when the colour count is at most 256. Otherwise it returns an empty result. A trailing `return {}` covers kinds outside the switch.

I'll read the three channels once into `r`, `g`, `b` at the top of the loop and use them everywhere. That includes the palette, which can take `{r, g, b}` directly instead of iterator arithmetic with `long(k)` casts. The colour key `r << 16 | g << 8 | b` promotes to int just as the indexed form did, so GIF indices stay the same. The switch collapses to three returns: GIF first with its size check, then the two PNG kinds choosing depth and source by `kind == Kind::Png`, and JPEG as the fall-through choosing channels and source by `kind == Kind::Jpeg`.

One edge needs checking. The fall-through now treats any kind that isn't GIF or PNG as a JPEG kind, where the old code returned empty bytes. I need to confirm that `Kind` has exactly these five values, so that nothing ever reaches the old empty return. No callers should need to change. The existing picture tests are the check: if they decode each kind and still pass unchanged, and a GIF with more than 256 colours still comes back empty, the output is unchanged.